The PostgreSQL collection test shows that plays and gaps land in the store. It never checks that a report built from that store gives the same totals as with SQLite. Report queries over PostgreSQL sums could return the wrong type or value with nothing catching it. A report over PostgreSQL should show the right plays, milliseconds and lost counts.

KeepsTheSameStoreInPostgresql collects into a PostgreSQL-backed store. It checks the gaps table through server.psql, which gives "lost|3", and checks that the shop acknowledged 1500. Then it moves the ledger and stops the server. Nothing in it runs the report path over this store. The report's statements probably read aggregate sums, and PostgreSQL may hand those back as a different type than SQLite does (a numeric or bigint rather than a plain integer). A report could silently read zero or a truncated value there.

While the server is still up, and before setLedger and stop, I'll call buildReport on the same store with default ReportOptions and no registers. The test should pin down exactly one group, with 1497 plays, which is 1500 acked minus 3 lost. Its milliseconds should be 748 plays at 30000 plus 749 at 20000. It should also pin down one gap with lost equal to 3. I use ASSERT for the sizes so front() is never called on an empty list. In reportCommand, the problems from loadAll are collected but never surfaced. I'll pass each one to note() there so they are no longer dropped without a word.